The mrvreset and mrvmaint tests each carry their own identical copy of a helper that pulls SGR parameters out of terminal output, plus a check for colour or blink codes. The duplication should go, with one shared version in the terminal test support that both suites use.

Right now each test file defines SgrParameters, which uses a static std::regex matching ESC [ digits-and-semicolons m. It splits the captured list with getline and std::stoi, and an empty part counts as 0. Each file also defines IsColourOrBlink: 5, 30–49, or 90–107. The mrvreset test includes <regex> just for this. I am moving both helpers into the term_test support code and declaring them in its header, so every suite shares one copy.

While moving the parser, I am rewriting it without regex. It takes a std::string_view and searches for each "\x1b[". It then finds the first character that is neither a digit nor a semicolon. The sequence counts only if that character is 'm'; otherwise the scan moves on. I split the list on ';' by hand and use atoi. Unlike before, an empty list now gives 0, as an empty part does, so a bare reset shows up. Callers switch to term_test::SgrParameters and term_test::IsColourOrBlink, and mrvreset drops <regex>. The existing NO_COLOR tests cover the new code.